Several parts of the main window misbehave and now need fixing. Typing a zoom value into the zoom box and pressing Enter often does nothing. When it does act, a short entry such as "5" can be completed to a listed value like "50 %". Closing the window can also trip over the zoom box reporting a choice while the window is already half torn down.

Separately, the toolbar buttons for export, print, the tool windows, point editing and the Pen and Fill windows are still forced off, even though those commands now work. They should become usable like their menu items.

Right now `BuildControls` installs the window's event filter on `ComboZoom->lineEdit()`, and `eventFilter` checks for a `KeyRelease` on that line edit before calling `ComboZoom_KeyUp(13)` on Return or Enter. The keyboard focus belongs to the combo box, not its inner text field, so the filter I rely on probably never sees the keys. The fix is to watch `ComboZoom` itself, both where the filter is installed and in the `watched` comparison. The box is editable with the default completer, which is what turns a typed "5" into a matching list entry such as "50 %". Setting the completer to null makes the text arrive exactly as typed.

The teardown problem comes from the box losing focus while the window goes away. That reports a choice to a slot on a window that is no longer whole. I could guard inside the slot, but the cleanest cut is in `~frmZorvan`: call `ComboZoom->disconnect(this)` first, before the main-window hooks are cleared and `m_Symbols` is deleted. This drops every connection from the box to this window, whichever signal it is. The null check covers a window whose controls were never built.

In `SetupMainWindow` there are two loops that disable buttons 4, 5, 13, 14 and 15 of `drawToolbar1` and 2, 12 and 13 of `drawToolbar`. They exist because those commands were missing. The menu side is changing too: the `NotYetBuilt` filter goes away, and transform, edit-text, bitmap and export commands get wired in. So the loops should go, leaving enabling to `DrawControl1_EnableMenusForSelection` and the Disabled flags.

Tests should cover three things. Typing "5" and pressing Enter on the focused box applies 5, not 50. Destroying the window while the box has focus does not reach the zoom handler. Those toolbar buttons are not left off at startup.